Saving settings to the registry store is not all-or-nothing today. Each value is written to the store the moment the settings code hands it over, and the save step itself does nothing. If the store's lock is taken or its file cannot be replaced partway through, some sections and values end up stored and others do not, leaving a mixed configuration on disk. A save should store every value of that save or none of them. A failure should still be reported as a save-config error with a clear message, and calling save again afterwards should work.

Right now `InitWriteLocation` closes the current key and opens the target path with create set to true. It turns any `ERegistryException`, or a false result, into an `ESaveConfigException` built from the caller's message and the path. Every `Write*` method then goes straight to `m_reg`, and `SaveToFile` is an empty override. So each value is its own store change. A lock conflict or write error in the middle of a save leaves earlier values stored and later ones missing. That partial state is the problem.

`TRegistry` can now apply a whole batch in one locked replace of the root's file through `ApplyWrites`, and it can report through `CanWrite` whether the file is writable at the moment. I will make `TRegAccessManager` queue the changes. `InitWriteLocation` remembers the key in `m_writeKey` and queues an entry with an empty name, so the section is created even if nothing is written into it. The write methods queue typed entries. `SaveToFile` then applies the whole queue and maps `ERegistryException` to `ESaveConfigException`. I keep the early `CanWrite` check in `InitWriteLocation` so that a key that cannot be created still fails at the same point with the same "Cannot open section …" message the existing test expects. I could make each write transactional instead, but that would not stop a half-finished save.

The queue is cleared only after `ApplyWrites` succeeds. A failed save therefore keeps its pending changes, and a retry stores them. `WriteBool` becomes an integer write of 1 or 0, and floats, dates and times become 8 raw bytes stored as binary. I still need to check that this matches how `TRegistry::WriteBool` and `WriteFloat` stored these values, so `ReadBool` and `ReadFloat` keep reading old and new data the same way. Code that writes values and never calls `SaveToFile` now stores nothing, so the callers probably all need a look. The header needs the `SaveToFile` declaration in place of the empty body, the two new members, and `<vector>`.

Tests should pin down three things. A written key does not exist until `SaveToFile` is called. If the lock is taken after the writes but before the save, the save throws `ESaveConfigException` and the machine store file is not created at all. After the lock is released, a second `SaveToFile` stores the value and a fresh read-only `TRegistry` can read it back.